An asynchronous operation's completion can be called more than once, but any call after the first is ignored, so observers of "isFinished" never hear it again. Later calls should re-announce "isFinished" as setting the state to itself, and observers should be able to map a key string back to its state.

Today `Operation::finish()` takes the mutex, returns at once if `finishing_` is already set, and otherwise records the old state and goes on to announce the move to finished. So a second completion call on an asynchronous operation is silently dropped. What we want is for that repeat call to behave like setting the state to itself: will-change, then did-change, for "isFinished" and nothing else. I'll keep `finishing_` as the guard, but split it. If `finishing_` is set and `state_` is not yet finished, the first call is still mid-way and the repeat must still return. Only when `state_` is already finished do I note `again`, leave the lock, and call `announce(finished, finished, …)` twice, and only when `isAsynchronous()`. `old` now needs an initial value, since it is no longer set on every path.

I also want observers to turn a key back into a `State` without copying the strings. So I'm adding a static `stateForKey` that loops over the three states, compares each against `key()`, and returns nullopt for any other text. The header comment on asynchronous operations must drop "later calls do nothing". Tests should check three things. A second completion after finishing gives exactly the will/did pair for "isFinished". A call that overlaps an unfinished first call adds no announcements. And `stateForKey` round-trips all three keys and rejects other text.